When both the program and the post controller are restarted while a loading run is in progress, the restored session can no longer finish. The controller's session archive never books the run's end. When the operator presses stop, the program keeps re-reading the archive for that end and never gives up, so no report is produced and the session stays open.

The program should retry only a few times once the operator has asked to end the session. After that it should close the open run with whatever the archive holds, log that it did so, and let the session end normally.

Today, when the run's end is not found in the session archive, PostController::onReport logs "Конец налива в архиве сессий не найден: чтение будет повторено" (once, guarded by m_runWaitLogged), sets m_runWait and clears pending work. Later, whenever no backlog is waiting and at least 1000 ms have passed since m_runWaitTried, it calls queueRunRead(0) again. Nothing bounds this loop. After a double restart the controller has lost the run, so its end never appears, and the stop requested by the operator waits forever.

I want to count the tries in a new m_runWaitTries and reset it only when a wait begins, that is, when m_runWait goes from false to true. I don't want to reset it on every miss, because the counter has to survive the repeated misses within one wait. On the retry path, if m_s.endRequested is set and this is the fifth try made while it is set or later, I clear m_runWait and pass a close flag to queueRunRead. The run-read path then closes the run from the archive data and logs "Конец налива в архиве сессий не найден: налив закрыт по данным архива". queueRunRead's signature and its handling of that flag still need to be written or checked.

I tie the limit to endRequested, not to a plain timeout, because during a normal run the end really can arrive late, and closing early there would lose data. Only an explicit end makes guessing acceptable. The test should restart the window and the simulator mid-run, with readiness off afterwards, and confirm that the session is restored with odorStarted. It then stops with a mass entered, waits for the report, then checks for the new log line, and checks that there is exactly one run row with a valid dTimeE no earlier than dTimeB, and that the main session row has its end time set.